The test code that paints the expected main window and names the parts that differ from the real one is heavier than it needs to be. It declares its own colour constants that only repeat Qt's standard colours. It builds outlines from four separate fills. It has two nearly identical helpers for shadowed numbers. Its per-pixel lookup cache works through indices into a growing list. I want this code shorter and plainer, with the expected image coming out pixel for pixel the same, because every soak step compares the whole window against it.

The painter helper keeps file-level QColor constants: black, green as (0,128,0), magenta and white. These are Qt's standard colours, and (0,128,0) is what Qt::darkGreen stands for. Naming Qt's colours directly lets the constants go without changing a single pixel. I still need to replace every use: the background fill, the outlines in drawHands and on the board, the hand counts, and the move counter with its 手目 caption.

Today `outline` fills four one-pixel rectangles between the cell's corner and the next cell's corner, so the right and bottom sides land on the neighbours' first column and row. An aliased one-pixel pen drawing a QRect covers one pixel more in each direction than the rectangle's size. So drawRect over the rectangle from the corner to the far corner minus (1,1) covers exactly the same frame. I'll note that in the comment, because the minus one otherwise looks like a mistake. `outline` has to set the pen itself. `print` already sets its own pen, so the two don't fight. The painter's brush is presumably the default empty brush, so the rectangle is not filled. That deserves a glance.

`number` and `shadowed` differ only in that one draws a black copy a tenth of a cell down and right first. Every caller except the board labels already goes through `shadowed`, so I'll fold `number` into it. `expectedWindow` currently hand-writes the labels as black at i+0.2/0.5 and white at i+0.1/0.4, with the same pattern for the kanji at column 10. Those are exactly `shadowed` calls at the white positions. One edge case is order. Today each pass of the loop draws both black shadows before both white labels. Afterwards, each label's shadow and text are drawn together. If a white numeral reached into the next label's shadow, the result would change. The labels sit one cell apart and the offset is a tenth of a cell, so they probably don't overlap. The full-window comparison in the transcript test will tell me if they do.

`steppedBackTile` recomputes three cell corners for every differing pixel. These are constants, so function-local statics fit better. The condition stays the same: the x must equal the lower-left square's left edge, and the y must fall within the tile's rows below cellCorner(1,10).

In `differences`, the cache maps each pixel to an index into a vector of names, found by linear search and filled lazily. A std::set of names with a vector of pointers into it is simpler. Set nodes never move, so the pointers stay valid across inserts. A null pointer marks "not yet worked out", which replaces the -1 sentinel. The insert returns the existing element when the name is already there, which removes the search. The table is stride by stride with stride 1024. That product fits comfortably in int, so the size_t casts can go. The early return for images wider or taller than the stride stays ahead of any indexing.

Nothing here should change behaviour, so the test is the one already in place. Every scenario step checks the real window against `expectedWindow`, and any reported difference would mean a pixel moved. I'll run the transcripts once, paying attention to the board labels and the outlines, since those are the two places where the drawing itself changes.